The `path` subcommand lags behind `predict`. A terminal can only be given as a grid locator or as latitude and longitude, so atlas places and the default terminal from the settings cannot be used. The command also ignores the settings: times default to UTC unless `--local` is given, and a bare solar number is always read as a flux. There is no `--data-dir` and no fixed UTC offset (`--tz-offset +HH:MM`). `path` should accept terminals, dates, time zones and indices the same way `predict` does, and it must not create or change any data file.

Today `RunPathCommand` handles everything itself. It reads each terminal through `ReadTerminalArgs`, which knows only locators and lat/lon. It builds its zone with `SetTimeZone(!local, ReadSystemClock())` and parses `--date` itself. It upper-cases `--solar` and checks it with `CheckSolarIndex(upper, false)`, so a bare number is always a flux. Then it computes the two path geometries, marks polar paths, takes the sun position, and converts the solar index only when one was given. No settings or atlas are read at any point, which is why DEFAULT and atlas prefixes cannot work.

`predict` already does this better. Its file has a read-only atlas wrapper and a `ReadTerminal` that accepts an atlas prefix, a locator or DEFAULT, but both are private to that file. The fix the code invites is a second copy of that logic inside `path`, and I would rather not make one. Instead I'll move the shared options into a common unit used by both commands. `TakeRequestArgs` pulls both terminals, `--data-dir`, `--date`, `--solar`, `--k`, `--utc`, `--local` and `--tz-offset` out of the argument list. `CheckRequestArgs` validates everything that needs no files. `ReadCommandData` loads the settings and the atlas without writing anything. After that, `path` calls `BuildPredictionInputs` (passing `false` for its flag) and gets its terminals, zone, sun, Ssn/Flux and K text from the prepared request, just as `predict` does.

One wrinkle is the missing solar index. `path` must still work without one and leave the third header line empty. So I branch on `inputs.solarIndexText`: with a value I call `PreparePrediction(inputs, data.settings)`, and without one I call `PreparePaths(inputs)`. A full prediction setup probably insists on an index, so the split keeps it from refusing. Either way, a failed preparation becomes a refusal through `OneLineText`. `withSolar` then decides whether the third lines are cleared and what `PrintText` receives.

Error statuses must stay consistent. `CheckRequestArgs` returns usage problems with status 2 and refusals with status 1, so a small `Failed` helper routes status 2 to `UsageError` and everything else to `Refuse`. Giving more than one of `--utc`, `--local` and `--tz-offset` becomes a usage error. The old "give either --utc or --local" check in `path` goes away. A solar index written with S or F is checked early and means the same whatever the settings say. A bare number is left until the settings are read, because the primary solar index decides whether it is a sunspot number or a flux. A bad `--date` remains a refusal with the same wording. Missing data files fall back to factory settings and the built-in atlas.

Other pieces have to move too. The usage text in `path` needs to describe the new terminal forms, `--tz-offset` and `--data-dir`, and to say that the time default comes from the settings. `predict` loses its private atlas and terminal readers in favour of the shared unit. The terminal-argument header probably needs a `TerminalOptions` type and a `TakeTerminalOptions` function for the new unit to build on; I still need to check what it offers now.

Tests should pin down several things:
- `path` with an atlas prefix and with DEFAULT for either terminal.
- `--tz-offset` accepting `+05:30` and rejecting a bad form or two conflicting zone options with status 2.
- A bare `--solar` number read according to the settings' primary index, while `S…` and `F…` behave as before.
- The third header line stays empty without `--solar`.
- Running against an empty data folder creates no files.
- Text and JSON output for a plain locator pair, given `--utc`, stays the same as today.